The screenshot tool can only shoot the widget gallery and the login and register dialogs. There is no way to capture the account menu that opens under the avatar in the app bar, so its styling cannot be checked in light and dark themes the way the other views are. Please add a "menu" value to the view option that shows the menu open over a piece of the bar. Also, the time edits in the gallery should have a fixed height to match their fixed width, so their size does not shift from shot to shot.

Right now `snapshot` switches the theme and then handles either the login/register dialogs or the gallery page. The gallery lays out controls by hand. Its two `QTimeEdit`s only get a fixed width of 120, so their height follows the style's size hint. That probably makes them sit unevenly next to the fixed-height text box and vary between themes. Pinning them to 120 by 44 makes the row predictable. The `--view` help text also has to list the new value.

The menu is the harder part. A `QMenu` opened with `popup` is its own top-level window, so grabbing the host page will never include it. I plan to build a small `Page` of 360 by 240 with an `AppBar` laid across the top 64 pixels, show it, and ask the bar for its account menu through `build_account_menu(host)`. The `AppBar` side probably needs that builder exposed so the tool gets the same menu the avatar button opens, and I still need to check that. I pop the menu at the host's global point (120, 56), which is just inside the bottom edge of the bar. After short waits for layout and the popup, I grab the host and the menu separately and paint the menu image onto the host image at that same offset. Compositing is easier than grabbing the screen, which would depend on the window manager and on where the window lands. Mapping the menu to itself only gives the origin, so the drawn position is simply (120, 56).

This branch returns early and deletes both the menu and the host itself, so it skips the focus handling used by the other views. A useful check is to shoot "menu" in both theme modes and confirm the menu appears fully inside the 360 by 240 frame, below the bar, with the themed background and items.